The rule for which addresses count as acceptable web addresses (absolute http or https with a host) is written out twice: once for checking download links from the ini text, once in the network module before fetching and following redirections. They should share one definition so they cannot drift apart.

Right now DireccionDescargaValida builds a strict QUrl from the text. It accepts it only if the URL is valid, the scheme lowercased is http or https, and the host is not empty. The network module has its own DireccionWeb with the same three conditions. It uses it to refuse the first address and every redirection target in quelva_DescargarURL. The two copies match today, but nothing keeps them matched. If someone tightens one, say to drop plain http, the address the program accepts from the ini would no longer be the one the downloader accepts.

I'm moving DireccionWeb into the shared network header as an inline function under win32::red. The downloader and this file both call it from there. DireccionDescargaValida becomes a one-line wrapper that still parses with QUrl::StrictMode, so the parsing behaviour does not change. I'm keeping the wrapper rather than inlining the call at each use, because it takes a QString and keeps the call sites unchanged. Making the function inline is necessary: the header is included both by the program and by the separately loaded network library. That also means the header now has to include QUrl.

A test should pin down four things: uppercase "HTTPS" is accepted, ftp and file addresses are refused, an address with no host is refused, and a relative address is refused.